The meter's tick methods, Timer1 and Timer2, and the display fields (Time, CTime, lblFreeTimeLeft, Rate, and the rest) keep old form-control names. They say nothing about what they mean and make the meter's API hard to read. Give them descriptive, consistently cased names so callers and tests read clearly.

Today the main window's two timers call Meter::Timer1 with the rate combo box's text every 500 ms and Meter::Timer2 every 2000 ms. MeterDisplay mixes casings and borrows widget names: Time, Money, CTime, CMoney, LastResetLabel, Cost, lblFreeTimeLeft, LblISPCostPerHour, Caption, TrayTooltip, RateNames, Rate. "Rate" is especially unclear, since it holds the name of the rate in use. I am renaming the ticks to fastTick and slowTick and the fields to lower-camel names that say what they hold: sessionTime, totalTime, freeTimeLeft, rateInUse, and so on. The widgets in frmMain keep their own names. Only the meter side changes, so frmMain still maps each field onto its control by hand.

This is a pure rename. Behaviour stays the same. The header comments, the meter's implementation, frmMain's timer lambdas and showDisplay/fillRateList, and this test rig's comment, start(), and tick() all have to follow. Any other tests or callers that touch these names probably need the same pass. The existing tests should keep passing unchanged in substance, and that is the check that nothing but names moved.